When a fit has unknown module names, the deterministic repair searches the static data once for each distinct name. That search is repeated on every edit of the repair loop, has no upper bound, and does not stop when the client has already gone. A fit that lists many bogus names can therefore trigger a large number of searches for nobody. Bound the lookups per fit across all of its edits, and stop looking things up once the request has ended. The same applies to the suggestions built into the model's repair prompt.

Today `DeterministicFitRepair` loops over edits. On each pass it rebuilds the unknown list and calls `ApplyUnknownModuleSubstitution` with only the block, the names and the SDE. Inside, the only deduplication is `replacement.contains(name)`, which is local to one call. So every pass re-searches every unknown name, through `CompleteWeaponName` and then `SuggestCanonical`. There is no ceiling, and nothing checks the context between searches. The loop checks `ctx.Done()` once per edit, but a single call with many names runs to the end.

I'll make the caller own a `std::set<std::string> asked` that lives across the edits and pass it in by reference along with the context. A name already in `asked` is skipped. Once `asked` reaches `kNamesSearched` the loop breaks. Otherwise I check `ctx.Done()` and return the block unchanged, then record the name and search it. Recording before searching means a name whose search finds nothing is also counted, and it is never retried on a later edit. That is the point, because unresolvable names are exactly what would otherwise be searched again on every pass. A per-call counter would not be enough, since the edits would each get a fresh budget. The comment in the header also needs to say all of this. The prompt builder `AugmentValidatorOutputWithSDESuggestions` gets the same bound and context check. Names past the limit, or after cancellation, print as "(not looked up)" and are not dropped. `BuildFitRepairUserMessage` and `MaybeFitRepairLoop` have to thread the context through.

The tests should pin down several things. First, when the real misspelling comes before twelve junk names it is fixed, but when it comes after them it is not. Second, a set prefilled from earlier edits counts toward the limit, and it ends up holding exactly twelve names. Third, a cancelled context gives an unchanged block. A small helper keeps the existing call sites readable.